The window's fault tests cover a silent unit, garbage on the line and an unplugged cable. They do not cover the operating system failing the port's own calls partway through a service: a read or write that is interrupted, busy, cut short or returns empty, or a device that disappears under the port. We want the window checked against each such fault in the middle of a real job, reading an invalid configuration and writing the stock one. Recoverable faults should leave no trace the user can see. A vanished device should end exactly as an unplugged unit does, and the next unit should still be served.

The existing Faults fixture drives the window against a simulated unit. It counts tick-based timer intervals, so a silent unit is given up in half a second. Each test ends with ExpectNextUnitServed to show the window recovers. What it lacks is a way to make the port's system calls misbehave. That seam now exists in the serial layer: ComFaultBefore is consulted before read, write, FIONREAD and the event thread's poll on Linux, and the Win32 side maps faults to errors. The port tests already walk a shared table of rows from support/system_faults.h. I want the same table at the window level, so that one row list covers both layers.

I use a parameterized fixture, WindowSystemFaults, built on Faults with system_faults::Row as its parameter. The one concern is timing. With the fast test timers, a frame resent after a short silence would look like a duplicate that the fault caused. So SetUp puts back the tool's own pace: Timer1 at 500 and Timer3 at 100, which the comment calls 1.5 s of silence before a repeat. With that pace, any repeat really is the fault's doing.

The fault is armed on the unit's device path, with system_faults::MidService(row.call) picking a point inside the service. The fault's callback has the simulated unit send a stray 0x00 byte, so the faulted call has something to act on. The scope of Armed closes before ExpectNextUnitServed, so the next unit runs clean.

For recoverable rows the checks are strict. The write completes, memory equals the encoded default config, and the unit counts exactly 5 + 44 frames, so nothing went twice. It sees no garbage bytes, so no frame was cut, and no message box appears. For a vanished device, I wait up to 10 s for an "ERRO #0x01" or "ERRO #0x03" box, the transfer's or read's "no connection". Then the port must be closed, the last log line "Conexão fechada...", and ComboBox1 enabled again. Any box whose title does not start with "ERRO #0x0" must be a "function failed" report from the call that found the device gone, with at most two boxes in all. Every row asserts fault.Fired(), so a row that never triggers cannot pass unnoticed.

Because the vanished case may leave boxes behind, the final ExpectNextUnitServed takes boxes->Count() and does not assume zero. The suite is instantiated over system_faults::Rows() with RowName for readable names. The row helpers, such as Recoverable, and MidService's choice of call index live in the shared support header; their exact thresholds still need a look.